Several test files each define their own private fake of sender::Clock. The copies are identical except for the wall-clock start date. The fake should be defined once and shared, so tests stop duplicating it and any change to the Clock interface only needs one update.

This test file declares a FixedClock in its anonymous namespace. tickMs returns a counter, sleepMs advances it, and now() returns 2026-12-14 09:00 plus the elapsed milliseconds. The editor-commands test has an almost identical local class inside PV_SENDER_HAS_MAIL. Only its base date differs, 2020-05-01 09:00. Every new Clock method would have to be added to both copies. I will move the fake into one shared test header whose constructor takes the starting QDateTime, so each test keeps its own date. I prefer a parameter over a fixed date because the two tests need different dates.

Both call sites then construct it with the date they used before. The sender/Clock.h include in the other test can probably go away if the header pulls it in. The test build still needs a check that the header is reachable from both targets. Since the date is passed in, sentTo() should still see the same clock and the same tick behaviour as before.